The test suites duplicate their port helpers. The server tests keep their own port blocker and their own random free-range picker. The command fixture keeps a second, separate set built on raw sockets, with "ten ports" hard-coded, and it sits in a different test namespace. Tests that need every port in a range taken have to pick a range, take each port and assert on each one by hand. The status tests also reach into raw descriptors to free one port. I want one shared set of port helpers for all the test suites, one test namespace, and the HTTP test client moved to the shared support area. Range tests should then read simply.

Right now this server test file defines a `PortBlocker` that holds asio acceptors, and a `free_range()` that keeps picking a random base between `test::kFirstTestPort` and `test::test_port_end() - PORT_ATTEMPTS` until it can bind all `PORT_ATTEMPTS` ports. The command fixture has a second copy of the same idea. There, `TakenPorts` scans from 25000 in steps of 37 and holds ten raw socket fds. Its `free_port_range` also picks at random and probes ten ports. So two implementations do the same job with different range sizes and different ways of holding a port. The fixture copy also lives in `plovex::testing`, while the shared helpers it calls are under `test::`.

I'll move both into the shared ports support header as `test::free_port_range()` and `test::TakenPorts`, and drop the local versions here along with `<random>`. Other suites could have kept calling into the fixture. But the server tests don't use `CommandFixture`, and leaning on a fixture header just for ports would be the wrong dependency. The support header is where `kFirstTestPort` already lives. For the same reason, the HTTP client include moves from `component/server/` to `support/`. Renaming the fixture namespace to `plovex::test` also makes `testing::PtyPair` into `test::PtyPair`. That clears up the clash between `testing::` and gtest's `::testing` inside `plovex`.

The merged `TakenPorts` needs three things. A default-constructed instance must let a test `take` single ports one at a time, because the last-port test grabs 65530 through 65535 and skips if one is busy. A counted constructor, `TakenPorts(n)`, must find and hold n consecutive free ports and expose `first`. Tests also need `release(port)` and `release_all()`. That replaces poking at `held` or `fds` directly. The counted constructor matters most for the "every port taken" tests. Today they call `free_range()` and then take each port with `ASSERT_TRUE`. Between the probe closing its sockets and the blocker binding them, another process can grab one, and the test fails for no real reason. If one object both finds the range and keeps it, that window goes away.

A few details to watch. `free_port_range()` returns a base that is free only at that moment. The tests already accept this, and the randomness keeps suites running in parallel apart. Where a test calls `free_port_range()` and then takes only `base` itself, the code can stay in that order. In `AFailedAutoStartClearsTheFlagForTheToggle` the blocker has to stay non-const so that `release_all()` can free the range before the toggle. In `WithEveryPortTakenTheStartFailsAndTouchesNothing` it can be const. The shared range size should probably agree with `PORT_ATTEMPTS`. The callers pass `PORT_ATTEMPTS` here and `10` elsewhere, so I should check that `free_port_range` probes at least as many ports as the server searches.

Elsewhere, the dispatcher, commands, status and server-flag tests switch to `test::` and include the ports header. The status test gets simpler: it takes `TakenPorts(10)`, releases `first + 1`, and polls with `eventually` instead of a hand-written deadline loop. The server-flag check can wait until the flag is set or the shared state's use count drops to one, instead of sleeping.

As for tests, the existing ones cover the behaviour. A taken preferred port moves the server to base + 1. A fully taken range fails and touches nothing. The search stops at 65535. The auto-start failure clears the flag, and a toggle later succeeds once the ports are released. These should all pass unchanged on the shared helpers, and none should start failing on the old race when the range is taken.